Entering the vault password through the string overloads (send, reveal phrase, trustline, network switch) behaves differently from entering it through a field. A line break is kept in one path and dropped in the other. Both paths should treat the password the same way, and a vault that an earlier build sealed with a line break in the password must still open.

Right now `SendController::broadcast(const QString&)` goes through `secureText(password)`, which keeps the text exactly as typed. The field overload goes through `securePassword`, and that drops line breaks via `passwordFieldText`. `broadcastWith` takes a `SecureString` and calls `keys.unlock(secret.view())` with that single text. So the same pasted password can open the vault from one entry point and fail from the other. Simply stripping breaks on the string path as well would break vaults that an earlier build sealed with the break still in the password.

My plan is to have `securePassword` build a `KeyManager::Password` from either a field or a `QString`. It holds the text without line breaks and, only when the typed text had a break, the as-typed text too. `unlock` takes that value directly. The signatures of `broadcastWith`, and the matching helpers in `SettingsController`, `ChainScreenController`, `XRPLScreenController` and `BitcoinScreenController`, move to the new type. The header now has to include `KeyManager.h`.

Tests should pin down three things:
- A typed "a\nb" opens a vault sealed with "ab".
- It also opens a vault sealed with "a\nb".
- A password with no break yields only one candidate.